Exporting a grid table as an ordinary (non-root) user has no check that the export respects the user's file permissions. If the existing export file is mode 0444, it must not be replaced. If the user may write the file but not its folder, it should still be written in place. This protects files the user deliberately locked, and it allows exports into folders the user cannot write.

The grid window tests already check that SaveGrid writes each format and reports a full disk with the system's reason. Nothing checks what happens under a real non-root user's permissions. Tests run as root would pass whatever the modes are. The report writer, DXF writer, pushover curve export and project save are all getting the same check, through a shared EXPECT_WRITER_HONOURS_MODES macro from the OrdinaryUser support header. So I will use that macro here rather than hand-rolling the chmod and user-switch steps, which the main-window save test has to do itself.

I show the Livelli grid, take its window's PGrid, and pass a lambda that calls SaveGrid with format 3, title "Livelli" and the out-parameter for the reason, on "livelli.xml" under the temp dir. The macro should pin down two things. A 0444 target stays unchanged and the reason is reported. A writable file in a non-writable folder gets its contents written in place, which probably means the writer has to fall back from a temp-file-and-rename approach. When the test cannot switch to an ordinary user, it probably skips rather than fails.